The command-line options parser and the control-line parser each keep their own copy of the flood frame limit and of the strict whole-number parser. The two copies could drift apart, so that a flood accepted on one path is refused on the other. There should be one definition of each that both paths follow.

Today the options file has a private copy of parseNumber in its anonymous namespace, along with its own kMaxFlood of 1'000'000'000. The control parser keeps an identical parseNumber and kMaxFlood in its own anonymous namespace. The copies agree for now: both use from_chars, require the whole text to be consumed, and check low <= value <= high. Nothing holds them together, though. If I edit the flood ceiling or the parsing rules in one place, the control line and the command line quietly stop agreeing. I will declare kMaxFlood as an inline constexpr in control.h and declare parseNumber there, with its definition moved out of the anonymous namespace in the control source. The options file then includes control.h and drops both of its copies.

I considered putting these in a separate small utility header instead. I decided against it because the control header can say that the limit applies to the control line and the command line alike. I need to check that parseInt in options still resolves to the shared parseNumber, and that no other translation unit defines a conflicting non-static parseNumber now that the function has external linkage. Behaviour should stay the same. Tests should pin that a flood count exactly at the limit is accepted on both paths, that one past it is rejected on both, and that trailing characters such as "12x" fail.